Split long Lines works out the window's width in columns on its own, so it can disagree with the editor's usual line-width measure. Lines should break exactly one column short of that shared width. A window too narrow to measure should beep and leave the text alone.

Today `WindowLineWidth` divides the viewport width by the advance of an 'n' in the window's font. If the viewport has no width yet, it uses the widget width instead. The result is floored to at least 1. `SplitLongLinesCommand` then subtracts one from that. This is a second width measure, separate from `GetWindowLineWidth` in `editor/margins.h`. Window widths that are a pixel or two apart rarely give a whole number of columns, so the two measures probably round differently. A maximized window is also measured as it stands rather than in its normal state. And when the width is 1, the subtraction gives 0, which would cut every character into its own piece.

I will make the command call `GetWindowLineWidth` and drop `WindowLineWidth` from this header, along with its `QFontMetrics` use. Any other callers of `WindowLineWidth` still need a look. When the width minus one is below 1 and there is text to split, the command beeps and keeps the text.

A test should cover several window widths from 600 pixels up. At each width, a line exactly `widest` long must stay whole, and a line one longer must become `widest` characters plus "-", followed by the last character on its own line. A second check starts from a maximized window and confirms that splitting measures it in its normal state, leaving it no longer maximized.